The print-selection window works out its own EIAJ/KORVAN handling from the raw kind number. It builds the caption suffix and picks the customer protocol digit with inline `m_kind == 0 ? … : …` checks. The same ternaries are copied across the search, deletion, import and output code, where they can drift apart. This window should use the shared protocol mapping, with the same caption and the same company list as before.

Right now Form_Load appends either " （ＥＩＡＪ）" or " （ＫＯＲＶＡＮ）" to the title according to `m_kind == 0`. It fills Combo1 from `companies.entries(...)`, choosing `CustRecord::kProtocolEiaj` or `kProtocolKorvan` the same way. Combo1_Click repeats that choice for `companies.list(...)`. Kind 0 means EIAJ and anything else means KORVAN, and each call site encodes that rule on its own. The same scattered mapping is being pulled into the shared protocol header across the other windows and stores: DeliverySearch, BulkDeletion, OrderImport, the print run and CustomerSession. So I include `core/Protocol.h` here too. I convert the kind with `protocolOfKind(m_kind)`, then take the caption from `protocolCaption` and the customer digit from `kindDigitOf`. I don't keep a local helper for this, because a local helper is exactly the duplication being removed.

The behaviour has to stay identical. The title text must stay the same for kind 0 and for non-zero kinds. `kindDigitOf` must return the same character that `kProtocolEiaj` and `kProtocolKorvan` hold, or the combo would list the wrong companies, or none. That probably holds, since CustomerSession already feeds it to the same `entries` call, but I want to confirm the values match. The index guard in Combo1_Click stays unchanged. A test should check the window title and the combo contents for both kinds, and that clicking an entry resolves to the matching company record.